When the classifier root is deleted and recreated while the server runs, the lock folder inside it disappears. After that, every named lock for those classifiers fails because the lock file cannot be opened. Locking should recover by recreating a missing lock folder. A lock whose parent folder is also missing should still fail with an error.

Right now openAndLock calls ::open on _path with O_CREAT, and any failure throws MutexException. O_CREAT creates the file but not its directory. So when the folder holding the lock file has gone, open fails with ENOENT and the lock fails permanently, even though the classifier root came back. I want to handle that single case. If open fails with ENOENT, I take the part of _path up to and including the last '/'. If that part is non-empty, I call ::mkdir on it. When mkdir succeeds or reports EEXIST, for example because another process created the folder at the same moment, I try the open once more. Every other failure still goes through the existing throw with the same message.

I am deliberately not creating the whole path recursively. A single mkdir fails when the parent is missing too, and that keeps a wrong or mistyped root as a hard error rather than silently building a tree. A path with no '/' gives an empty prefix and is left alone. The test should lock a mutex whose folder is missing but whose parent exists. It should also expect MutexException for a path two levels deep under a missing parent. The test's comment about failure needs updating to match.